Several test helpers each build their own picture records and multi-slot slides by hand, setting the id, file name, pixel size, resolution and format field by field, and each copy differs slightly. The deck builders used by the app-level tests are one such copy. Adding a field to pictures or changing how slots are made means editing every copy, and the copies quietly drift. Test decks should be made by one shared description of a picture and a slide, so every suite gets consistent records and future changes happen in a single place.

Today makeDeck fills a SourceImage by hand with a random id, the given name, 4000×3000 pixels and no format. DeckBuilder::picture does the same with its own "pN.png" name, the requested size and 72 dpi. DeckBuilder::slide builds a Slide slot by slot with emptySlot() and pushes it onto the project. The export tests, the end-to-end export test, the undo fixture and the layout test header each carry a near-identical picture maker or slideOf, with small differences such as storedFileName being id plus ".img" in one and the bare id in another.

I am moving all of these onto one shared support header that provides pictureRecord(name, uti, width, height) with defaults, plus slideOf and the Pictures alias. Here makeDeck asks for a "public.jpeg" record at 4000×3000 and still sets byteCount itself. DeckBuilder::picture asks for "public.png" at the given size, probably relying on the shared record to supply the 72 dpi its comment promises. DeckBuilder::slide becomes a push of slideOf(layout, pictures). I prefer one header to folding everything into a single existing support file, because the layout tests and the export tests should not pull in each other's helpers.

The main risk is that the shared record fills fields the old hand-built ones left empty, such as uti and probably storedFileName and dpi in makeDeck. I need to check that no app test depends on those fields being blank. DeckFixture keeps overriding dpi to 300 after creating its record. The existing suites serve as the test: they should pass unchanged, which shows the shared helpers produce equivalent decks.